Confirmation questions, such as "Do you want to program the … series?" and the unsaved-changes prompt on close, do not say which button is the default. A user who presses Enter, or a frontend that needs a default, has no clear answer. Every question should name its default explicitly.

Today `host.Ask` takes the text, title, icon and button set. Nothing says which answer is preselected, so each `UiHost` has to guess. That matters for the close prompt with Yes/No/Cancel, where the wrong guess could discard or save data unexpectedly. I am adding a required default-answer parameter to `Ask` rather than giving it a default value or deriving it from `Buttons`. A required parameter makes the compiler flag every call site, and the intent then sits next to each question. In this file the model-change confirmation defaults to `Answer::Ok` and `ConfirmClose` defaults to `Answer::Yes`, so saving is the conservative choice.

Other callers need the same argument: the destination-change prompt, `AskResync`, and the CLI host's override, which forwards the value down. The Qt host implementation probably needs checking too. A test should confirm that each call site passes the intended default through to the host.